The C entry points for the 93C46A, 93C46, 93C57 and 93C66 serial EEPROMs (read, write, erase-all, write-all, check) and chk_up57 have no guard against C++ exceptions. If anything beneath them throws, such as an allocation failure or an error in the call bookkeeping, the exception runs out through an extern "C" boundary into a C or foreign caller. That usually ends the host program. Every one of these calls should instead return the library's ordinary failure result, the same way the other card families and the port open/close calls are meant to behave.

Each exported function in this block is a one-liner. It builds a ktic::CallHold named call, runs the chip operation (read, write, whole_chip with kEraseAll or kWriteAll, or one of the chk_46a, chk_46, chk_57, chk_66, up57 probes), and returns call(rc). Nothing catches. The operations underneath use C++ machinery: the port table and the transports behind it, and CallHold itself. So a std::bad_alloc or any other exception thrown below these functions propagates out of an extern "C" function. A caller written in C, or a host loading the library by symbol, cannot handle that. In practice the process terminates, or behaviour is undefined.

The rest of the library is getting the same treatment. The AT45 functions, the reader-memory password and counter calls, and the serial and tty ic_init, ic_exit and chk_baud all turn into function-try-blocks whose handler returns ktic::failed_call(). I want this file to match, so that no exported symbol in the library can leak an exception. I still need to check exactly what failed_call returns and records, so that the value C callers see here is the same one they see from the other families.

I am using a function-try-block rather than a try inside the braces, though for these functions that choice does not change what is caught. With the try wrapping the whole function, an exception thrown while constructing CallHold is caught too, not only one from the chip operation or from call(). By the time the handler runs, call has already been destroyed. failed_call therefore must not depend on the hold still being alive. I should confirm it does not try to reach back into state that CallHold owned.

I considered a shared template or macro that takes a lambda and supplies the try/catch in one place. With twenty-one functions in this file alone, that is tempting. But the other files spell the guard out per function, and a uniform visible form is easier to audit, because each exported symbol shows its own boundary at a glance. Marking the functions noexcept was never an option: it would only turn the escape into a guaranteed std::terminate.

Behaviour on the normal path must not move. The body of every function stays the same statement, now on its own line inside the try, so return values for success and for the ordinary error codes reach the caller exactly as before. The only new path is the catch (...) handler. catch (...) is deliberate, since these functions may see non-std exceptions and none of them may cross the C boundary. chk_up57 gets the same guard even though it sits apart from the four chip families.

A test should force an exception beneath one of these entry points, for example by making an allocation in the read or write path fail. It should then check that srd_93c46 (or any sibling) returns the failed_call result instead of unwinding into the caller. It should also check that a following normal call on the same icdev works, which shows that the call hold and any lock it takes were released during unwinding. Alongside that, a plain success-path check on read, write, eral, wral and chk for each chip type should confirm the results are unchanged.